The full-screen console output draws the same way on every terminal. It does not know which features the terminal supports, for example setting the window title or erasing in colour. It also does not know how many rows the window has. A 24-row window should show rows 1–24 and put row 25 into the window title.

When the window is too small, the console writes its own message. After that message, the hand-back to the shell must leave the cursor below it. Other output should not land inside the screen.

Right now ScreenOutput is built from a ColourMode alone and passes only that to its renderer. MakeConsoleOutput likewise takes only the transcript flags and the colours. ClassifyTerminalFeatures is coming, and it derives a title, shape and erase-in-colour triple from TERM. The screen output needs that triple, so I'll thread a TerminalFeatures value through MakeConsoleOutput into the ScreenOutput constructor and on to the renderer. The transcript output ignores it, since it never draws a screen.

ScreenOutput wraps the renderer, so I'll add thin forwards instead of exposing the renderer. SetRows tells the renderer the window height: 24 maps row 25 to the title, and 25 or more draws everything. HandBackAfterOtherText forwards to the renderer's FinishAfterOtherText and is for when the console printed something itself. The constructor loses `explicit` because it now takes two arguments. The renderer and the callers of MakeConsoleOutput still need checking and updating.

Tests should pin down Finish putting the cursor in column 1 below the last row holding text, including a title row on a 25-row window versus a 30-row one.